In the test helper that paints a pattern into a TDibGraphic, the true-colour SetPixel call runs far past the project's line-length limit. It should be wrapped to fit the project's formatting style, with no change to the pixels it writes.

Paint walks every pixel and, for ifTrueColor images, builds one 32-bit value from three bytes, two of them shifted. Each byte comes from a small expression in x and y, masked with 0xFF. The whole call sits on one line that overruns the column limit. Other files in this pass get the same kind of rewrapping: long loop bodies, switch cases, nested ternaries and test-case initialisers. So this is a formatter-driven cleanup, not a change in behaviour. I keep the expression exactly as it is and only break it across lines. The colour argument goes on a continuation line, and the last OR operand is indented further, so the shifts and masks stay untouched.

There are no edge cases to weigh, because the values written are identical. The if16Bit and fallback branches are already short enough and stay as they are. No new test is needed. The existing tests that use Paint should still pass with the same pixel data, and that is the check that nothing moved.